Looking up whether the schema has a given table or index runs a query against sqlite_master on every call, and callers check this often. The answers should be remembered per connection. They must still notice when another connection builds or drops an index, as a crawl's end does on its own connection.

Today the free helper hasObject prepares "SELECT 1 FROM sqlite_master WHERE type = ? AND name = ?" and steps it each time it is called. It is probably called repeatedly while building issue counts and checking for sort indexes, so the same answer gets fetched over and over. I want the Connection to keep these answers itself and have hasObject just forward to it. A cache per caller, or one cleared only on this connection's DDL, would go stale, because indexes are created and dropped on other connections.

So I key the cached answers on "type\x1fname" and stamp them with PRAGMA schema_version. Every call reads the version first and clears the map when it has moved, so one cheap read replaces the sqlite_master scan. I read the version before the lookup. If the schema changes in between, the next call sees a new version and discards the answer. Errors from either query are passed through and nothing is cached. The test uses two connections on one file. The writer creates, drops and rebuilds an index. The reader asks twice after each step, to exercise the cached path, and must track each change. It must also report that no table carries the index's name.